The coefficients window in Kovalin is laid out for one fixed font. Its coefficient rows always use the template's row height in twips. With a larger system font or high DPI scaling, the text boxes clip their text. The window can also open bigger than the screen, and then there is no way to reach the lower controls. I want the rows to take their height from the font actually in use. I also want the window to fit on the available screen, with its entry area scrolling when it can't fit, and the action buttons always visible.

At the moment FrmKovalin keeps a file-level constant, rowHeight, equal to core::templateRowHeight. It passes that constant to addRowBox for every coefficient box, and to core::CoefficientRows in both LoadReal and LoadComplex. Those calls work out the panel height and the row positions. That means the row height stays the same whatever font the widgets get. A bigger font then needs more height than the box has, and the text is cut off. The constructor also puts buildEntry() straight into the central layout and never checks the window's size against the screen. A tall entry area can push the window off the display.

I'm swapping the constant for a member, m_rowHeight, set in the initialiser list from rowHeightTwips(this). That way it is measured against the form's own font before buildMenus or Form_Load build any rows. Any row that gets created afterwards uses it. The other geometry stays fixed: firstTop, viewportHeight, boxLeft and the panel widths. Only the height depends on the font. I could scale all the twip constants by a font factor instead, but that would move every column. The bug is only about vertical clipping, so changing just the height is enough.

For the screen problem I'm wrapping the entry section in a WindowBody. I'm calling fitToScreen(this) as the last step of the constructor, after Form_Load has filled in the rows, so the size it checks is the real one. The buttons from buildActions stay outside the wrapper, so they don't scroll away. FrmCreate, FrmCreateSolve, FrmCreateNew, FrmNew and FrmAbout need the same wrapping and fitting so the dialogs behave alike. FrmCreate's root viewport should also grow by the extra height of the seven rows it shows. That keeps seven rows visible when the font is taller. This form's viewportHeight stays as it is. Its scrolling area already handles any degree, so the fixed viewport height is fine here. I still need to check that m_rowHeight is declared in the header before anything that depends on it, so the initialiser order is right.

Tests should check three things. With the default font, m_rowHeight matches core::templateRowHeight, so the layout is unchanged. With a much bigger font, each coefficient box is at least as tall as its font's line height, and the panel height from CoefficientRows grows to match. With a very tall font on a small screen, the window stays inside the available screen geometry and the action buttons stay visible.